The host login and the module's language dispatcher each load Qt's own translation (qtbase for Portuguese or Spanish) with duplicated code and the same warning. Keep one shared way of doing it, so both stay consistent when a language is added or the fallback behaviour changes.

Today installQtTranslation in the host login maps the integer language to a qtbase name (1 to qtbase_pt_BR, 2 to qtbase_es, otherwise nothing). It loads that name from QLibraryInfo's TranslationsPath, warns and returns null if the load fails, and installs the translator on the application. LanguageDispatcher has a near-identical copy built on a Language enum switch. The two can drift, for example in the numeric mapping. I'll move the loading into one shared module function that takes an int. The host then only installs what it gets back. The dispatcher passes static_cast<int>(language) and keeps its own install and remove logic.

The int interface means the cast only works if Portuguese is 1 and Spanish is 2 in the enum. I still need to check that, and probably pin it down with a test. Other points a test should pin down: English returns null without a warning, a missing file returns null and warns, and the host never installs a null translator. The shared source also has to be added to the build for both targets.